The barcode dialogs keep their human-readable font settings and their parts in global tables indexed by a document slot number (BarFontSetting[slot], Parts(DocNo, n)). Which document a dialog works on therefore depends on hidden global state. Settings from one document can leak into another, and tests have to set DocNo and reach into those global arrays. The barcode font dialog and the barcode part dialog should work on a document passed to them explicitly. Each document should carry its own human-readable settings and parts, so other documents stay untouched and tests can check one document in isolation.

Today BarFontDialog::Load takes only the bar type, the code set and whether a check digit is used. It reads and writes the human-readable settings through BarFontSetting indexed by the current slot. BarcodePartDialog::Load takes only a part index and reaches its part through Parts(DocNo, n). The small-dialogs test follows the same pattern. It inspects BarFontSetting[0], compares Parts(DocNo, n) before and after Cancel, and counts parts with CountParts(0). All of this assumes a global "current document" that nothing in the call names.

The cause is that a document's state lives in parallel global arrays rather than in an object that can be handed around. The companion transfer test shows the problem: it sets DocNo = 2 and checks BarFontSetting[3] to prove "other slots untouched". Once a Document owns a barFontSetting member and exposes part(n) and partList(), the dialogs should take that document as their first Load argument. They then read and store its settings directly. The other dialogs already move the same way, with Bar2DPartDialog::Load(doc, -1) and TextPartDialog::Load(doc, -1, face).

I could keep the globals and have each dialog snapshot the slot number when it loads. That still leaves BarFontSetting shared, and every caller still has to set DocNo correctly before opening a dialog. Passing the document explicitly makes the dependency visible at the call site and lets a test build a second Document to show it is unaffected. I prefer that to a slot-index parameter, which would only rename the global lookup.

This file's fixture probably already provides a doc member, and AppendPart is still called without a document. Whether AppendPart now targets the fixture's document needs a look, because the Cancel test appends a part and then expects doc.part(n) to hold it. UndoParts stays global in this test, and I leave that alone. CountParts now takes doc.partList() instead of a slot number, so every caller of CountParts needs updating. That includes the Bar2D and text tests, and probably production code too.

Behaviour must not change, only where the state lives. The font dialog tests still expect Arial and height 9 to survive a reject. Entering "10.5" without width stores height 10 and width 0, "11.5" with width stores 12 and 12, and "x" stores 0 and 0. A stored height of 0 still shows as 9 when the dialog is loaded again. The per-type option test resets the settings with doc.barFontSetting = {} and sets iHumanPosi to 1 before each case. It then checks which frames are enabled or shown and what gets stored on OK.

The tests should pin down three things. The dialogs read and write doc.barFontSetting rather than any global. Cancel on BarcodePartDialog leaves doc.part(n) equal to its earlier copy, keeps the part count of doc.partList() at 1, and records no undo step. The control-code palette still appends its escapes when the dialog is loaded for a new part with -1. Together these confirm that moving the state onto the document changes nothing a user would see.